The support library that the host-side tests and the qelhost tool use to load the library, feed it sale records and answer its message boxes is still called "hostkit". The name should become "boxoffice" everywhere: in the include directory and in the namespace. Otherwise the old name stays side by side with the box office types that live in the same kit. Tests and the tool must build and behave exactly as before, with only the name changed.

This guard test file pulls kIdNo, kIdYes and kIdCancel from the hostkit namespace. It also builds a hostkit::BoxAnswerer to answer the refund-in-doubt question and copies a hostkit::SaleBytes to vary the receipt number. Once the kit's namespace and include directory are renamed to boxoffice, each of these qualifications stops compiling. The fix is a plain rename to boxoffice:: with nothing else touched. The shared flow fixture already brings in kIdCancel, kIdOk and ShownDialog through using-declarations, so the unqualified kIdCancel and kIdOk in this file keep resolving once the fixture's own using-declarations switch over.

I could leave a namespace alias from hostkit to boxoffice so this file stays as it is. That would keep two names alive, which is the very thing the rename is meant to end, so I am updating every qualified use directly instead. The same sweep covers the flow fixture, the sale-flow and modal-transfer tests and qelhost. qelhost's include block also needs reordering, because the includes are sorted and boxoffice comes before host. The build files and the kit's own sources still need a look for the old directory and namespace. No behaviour changes, so no new test is needed. The existing guard cases passing with the same dialogs, captions, buttons and return codes is enough to show the rename is clean.